Describing a result set is slower than it needs to be. Every time a statement is prepared or returns columns, and every time the catalog calls describe a table, the server asks SQLite again for the table's primary key shape. That lookup is a query of its own and costs more than the rest of the description. Clients that prepare many statements against the same few tables pay this cost over and over. The key shape should be remembered per connection and stay correct after any commit, whether made by this connection or by another. Separately, a cancel sent while long SQL work is running should be noticed at once.

Right now each call to describe_result in this file builds a fresh local map of table keys inside describe_result_classic and drops it when the description ends. This happens in run_statement when the request is not kExecute, and in statement_request when a statement is prepared. Nothing carries over to the next description. I want the client connection to own a cache and pass it in wherever this file describes a result. The catalog code's describe_columns does the same by taking the SqlSession. The new describe_result parameter defaults to nullptr, and with null a local cache covers a single description, so any other callers keep working unchanged. An entry is valid only while SQLite's data version for that schema stays the same. The data version moves on every commit, so a schema change gets picked up. Inside an open write transaction the connection's own uncommitted changes do not show up in the data version, so in that case the cache is neither read nor filled. I cap the cache size and simply clear it when it is full, which keeps the code simple.

In the same place I make the progress callback passed to ClientDb::open call working_long() on the session before it checks cancelled, so the strand reads the socket during long SQL work. Tests should pin down three things: a prepared description reflects a table recreated with a different key, a change made in an uncommitted transaction is reflected, and a cancel arrives during a long query.